If a first modpack install is killed partway, it can leave empty folders in the instance directory, along with temporary files from the dead process. A retry then decides the directory isn't empty and refuses to install. Such leftovers should count as empty, so the user can simply retry the install.

Right now `directory_is_empty` lists the instance directory and returns true only if every name passes `vornic::core::names_stale_temp_file`. A killed first install probably creates subfolders before it writes any files into them. Those folder names aren't temp-file names, so a retry sees the directory as occupied even though nothing of the user's is there. I'll keep skipping stale temp files. For any other entry I check `symlink_status`: a non-directory, which includes a symlink even when it points at a directory, means the directory has content. A real directory gets the same check recursively, and any error or false result from the recursion is returned straight away. I use `symlink_status` rather than `is_directory` on the path so a link is never followed, and the comment says a link counts as content. The error message stays "读取实例目录失败".

Tests should cover these cases: nested empty folders that contain only stale temp files count as empty; a folder that contains a real file does not; and a symlink to an empty directory does not. The caller's use of this result needs a look, in case it removes or reuses the directory and should also handle these leftover subfolders.